In the state monitor window, the answer line (Edit_Rx) does not read like the request line (Edit_Tx) above it. It uses a different font, and a full status answer is wider than the field, so the tail of the answer is cut off with no way to read it. The answer line should use the same font as the request line. Resting the mouse on either line should show its whole text in a tool tip, so a long answer can be read in full.

Today ShowLine sets the line's colour, puts the VisibleLineText of the frame into the edit and moves the cursor to position 0. The start of the text is therefore visible, but anything past the field's width is hidden. BuildPanels gives Edit_Tx the small font and a blue palette. Edit_Rx is created by MakeLine with no font of its own, so it probably shows in the default font, and request and answer look unlike each other. I want Edit_Rx to get the same small font. ShowLine is the one place that fills these lines, so I'll keep the shown QString there and also set it as the tool tip. That way every line ShowLine fills, request and answer alike, gets a tool tip that matches its text. Widening the field or eliding the text would disturb the layout or hide the very bytes someone is trying to read. A tool tip keeps the panel as it is.

For the test, I'll start monitoring, let the timer send, and have a whole ASCII status answer arrive on the fake port, then tick the timer again. The expected text is the frame without its CR LF, followed by the visible "<0D><0A>" markers. The test should check that Edit_Rx shows that text, that its font equals Edit_Tx's, that the text really is wider than the field, and that each line's tool tip equals its text. I'll also add an Edit_Rx screenshot case that shows a long K-Type answer.